Loading an 'XMLR' resource parses any size of block. A document with a huge number of tiny elements can build a tree that takes far more memory than the file itself. Oversized resources and trees that are too deep or too large should be refused up front. The caller should get a status that says why, not a generic parse failure.

Right now XMLResToXMLElementConvert hands any block to the tree builder. When the build fails, it passes through only eMemNullPointer and turns every other status into eXMLParserFailed. So a tree refused for depth (eXMLTreeNotValid) or a failed allocation (eMemNewFailed) looks like malformed text. I want to check the size before parsing. If the block is larger than a new constant of 8 MB, the function returns eFMFileSizeTooBig before it allocates the root. Plug-in XML resources are a few hundred KB at most, so that bound is generous.

The builder now counts elements and attributes against a node bound and reports eXMLTreeNotValid when it is exceeded. The converter should pass that status through, and eMemNewFailed too, rather than flatten them. Other statuses still become eXMLParserFailed. The header comment describing the load statuses needs updating to match.

Tests should pin down that a block just over the limit is refused, that an over-node tree comes back as eXMLTreeNotValid, and that out and outSize stay zero on every failure.